The protocol module has its own encoder for MSG_REPLICATION. That duplicates the object handler's make_replication, which already builds the whole message, and it brings an extra payload limit and extra tests. The module should keep only the replication decoder, which the receiver needs for its checks and log lines. The fuzz target and the golden tests must keep working without an encoder.

Today the "replication" fuzz target in this file runs decode_and_check<REPLICATION_MSG>. That template is shared by every message, and the round-trip check it does probably needs encode() for the type. Once the REPLICATION_MSG encoder is gone, that instantiation cannot compile. It would also test nothing real, because the real encoding lives in make_replication. I could write a special case inside decode_and_check, but a small separate template, decode_only, is clearer. It default-constructs the record and calls decode on the fuzz input, so the fuzzer still exercises the header decoder on arbitrary bytes.

Everything else follows from the same removal. The golden row for replication loses its encoder, the row type gets a min_size so the short-input check covers every row, and MAX_SPAWN_PAYLOAD and its payload test go away. The fuzz target should still run the replication decoder over inputs shorter than REPLICATION_MSG::SIZE, and over inputs with a long spawn tail.